The controller simulator used by the tests and benchmarks cannot show the line as the controller's end sees it, so we cannot check the tool's pacing from that side. We can't see how long each frame takes to arrive or how long after a reply the next frame starts. It also lacks some faults real controllers produce: a reply that does not echo the request, stray bytes before a reply, and a reply to a first try that arrives only after the tool has retried. Benchmarks need the timings, and the link code needs these faults to prove it copes.

Today the simulator's serving thread reads from the pseudo-terminal master, assembles frames and answers each one in `AtenderTrama`. It can already drop or shorten the reply, add trailing bytes, corrupt the first byte and delay every reply by sleeping `RetrasoMs`. Nothing records when bytes come in or when replies go out. The only timing a benchmark has is its own wall clock on the tool side, and that cannot separate the tool's byte pacing from its pause between tries.

For timing, I want an opt-in log of moments, enabled and read under the simulator's mutex. I also want turning it on to clear the old log, so each measured operation starts fresh. Each received chunk is stamped as soon as `read` returns, one entry per byte. Each reply gets a marker entry just before `Escribir`. All bytes from one `read` share a timestamp, which is coarse. But with short poll timeouts and 7 ms pacing between bytes, they should mostly arrive one by one. I take the clock before the lock so waiting on the lock does not skew the stamp, and I return early when measurement is off so normal runs pay almost nothing. The benchmark can then pair each reply marker with the first byte of the next frame, and measure each frame from its first byte to its last.

For the missing-echo fault, I zero bytes 4 and 5 of the reply and recompute byte 7 with `ChecksumTrama`. The reply is then well-formed and only the echo is wrong, so the tool cannot reject it on checksum grounds. For stray leading bytes, I insert a repeating 0x00, 0xFF, 0x4B ahead of the reply. 0x4B is worth including because the existing corruption path treats a leading 0x4B specially, so a stray one should test resynchronisation.

The delayed-first-try fault is the subtle one. The existing `RetrasoMs` sleeps inside `AtenderTrama`, and that blocks the thread, so the retry frame would sit unread until the late reply had gone out. That does not match a real slow controller. Instead, I queue the reply with a due time and let `Servir` send any due replies on each pass before polling. Reading continues meanwhile, the retry is answered promptly, and the stale reply lands later on the line. To tell a first try from a retry, I keep the previous frame. A frame that differs from it, or the very first frame, counts as a first try. Identical consecutive frames that are not retries would also skip the delay, and I accept that. The previous frame is updated even when no reply is given, so a dropped first try still makes the next identical frame a retry.

Edge cases: queued replies are discarded whenever the master is closed, and they are only written while it is open and the tool still has its port open. Deferred sends are not stamped in the timing log. That is acceptable because the timing benchmarks use clean runs, but it is worth keeping in mind. The fault settings and the moment type live in the shared header and fault struct, so those need the new fields alongside this file.

Tests should pin down several things. With the first-try delay set, the tool receives the on-time reply to its retry and tolerates the late one. Stray leading bytes and a zeroed echo each produce the tool's expected handling. Enabling measurement clears previous entries. A clean read yields one reply marker per frame and frames whose byte spread matches the pacing.